The game benchmark reports frame time, peak memory and PNG save cost, but it says nothing about how much work the UI controls layer does during a run. I want its summary line to also report how many UI paints, texture uploads and draws happened. That way regressions in UI compositing show up in the same benchmark output we already track, without a separate tool.

Right now the benchmark prints two lines at the end. The second one carries only peak_mb from ru_maxrss, png_ms and the count of saved frames. The UI compositor's activity is invisible, so a change that makes controls repaint or re-upload textures every frame would only show up indirectly, as a slower game_frame_ms. I plan to pull a snapshot of counters from the compositor header, something like compositorCounts() returning paints, uploads and draws as long values. I will append those as ui_paints, ui_uploads and ui_draws to the existing second line and update the header comment to match. I am extending that line rather than adding a third one so that anything reading the output keeps its line structure. Those readers probably still need a look, though, in case they match the line exactly.

The compositor side has to change too. It needs to expose those counts, and it probably caches textures per GL context. That is why surfaces are getting a process-unique id(): a new surface can reuse a dead one's address, and a pointer-keyed cache would then mix textures across contexts and skew the upload count. A test should check that the counts are nonzero after a run with visible controls, and that re-creating a surface triggers fresh uploads instead of reusing stale textures.